When a HostMatch parameterized case fails, the case is described only through a message attached to the single assertion. Googletest's own parameter printout falls back to an opaque byte dump of HostCase. Each failing case should instead be labelled readably, with its stored and requested hosts, everywhere googletest prints the parameter.

Right now FollowsTheOneWayRule streams "stored …, requested …" onto its one EXPECT_EQ by hand. That only helps for that assertion. Wherever googletest prints GetParam() itself, such as the "where GetParam() = …" line, it has no printer for HostCase and falls back to raw bytes. Any new assertion added to the test would also need the same message copied onto it.

The cleaner fix is a PrintTo overload for HostCase in the same namespace as the struct, so googletest finds it by argument-dependent lookup. It writes the stored and requested hosts as a quoted pair, "stored" for "requested". With that in place, the hand-written message on EXPECT_EQ only duplicates the information, so I drop it and keep the bare comparison. The match flag stays out of the label because the EXPECT_EQ failure already shows the expected and actual values. PrintTo needs std::ostream, which probably arrives through the gtest header. The matcher's behaviour is unchanged, and the instantiated cases stay as they are.